When start-up shows a message box, for instance the one saying the settings cannot be saved on a full disk, and a quit is taken up while that box waits, the box can still be parented to a window that is already closing, such as the splash. That window's queued deletion can destroy a stack-allocated box under its own exec. Message boxes during start-up should attach only to a window that is really on screen, and a box whose parent goes away should end its wait cleanly rather than crash.

Right now WidgetAlertSink::messageBox builds a QMessageBox on the stack, parents it to QApplication::activeWindow(), records its address in m_open, runs exec() and then removes the address. A window that has just been closed can stay the active window for a short time. The splash is the case here: its deletion is queued, and start-up's next step may already be saying something. If the box is parented to that splash and the deferred delete runs inside the box's nested loop, Qt deletes the child box. A stack object must never be deleted that way, and m_open then keeps a null entry.

I'll do two things. First, I'll treat an active window that is not visible as no parent, so the box belongs only to a window actually on screen. Second, I'll allocate the box on the heap and hold it in a QPointer. Then, if a parent still gets deleted while the box waits, the box goes with it, its exec ends, and I can tell afterwards that it is gone. Only keeping the stack box with a null parent would cover the splash case but not a visible parent deleted later, so the heap box with a guard is the sturdier choice. After exec, I prune null entries from m_open. If the box survived, I remove it and delete it myself.

Probably endWaits and anything else that walks m_open rely on its entries being live, so the pruning matters. A test should drive a quit from inside a start-up box, and from the splash's loop, and check that Event_Open returns false, that no main window opens, and that nothing crashes. The start-up steps now check for a quit under way between steps, so this path is reached in practice.